The text for a failed search, the text layout's column width and the JSON string quoting are private to the formatter's source file. Other code that needs to match the formatter's output has to copy them, and those copies can drift apart. Expose them from the header so every caller shares one definition.

Right now the formatter's source keeps three things in an anonymous namespace. NoSolutionText is "no solution". TableColumnWidth is 26, because the longest shortest-round-trip double has 24 characters. quoted() turns text into a JSON string by way of nlohmann::json(...).dump(). Nothing outside that file can reach them, so anything else that wants the same cell text, padding or quoting has to repeat them. I'm moving the two constants into the header as inline constexpr, and I'm renaming the width to TextColumnWidth because it belongs to the text layout rather than to any one table. The quoting becomes an out-of-line function, jsonQuoted, and I keep its body out of the header so the header doesn't need to include nlohmann.

The header also needs <cstddef> for std::size_t. In the source, the uses in the constructor, in group, in textTableRow and in jsonRow change to the new names. The anonymous namespace ends up empty for now. Output must stay byte-for-byte the same. A test should check that text rows still pad to 26 with the last column unpadded, that failed cells still print "no solution", and that JSON keys and words keep their quotes and escaping. Other code that could now use the shared definitions probably still needs a look.